The monthly JSON report gives hits per hour but nothing about visits: there is no visit count or unique-visitor count in the totals and no breakdown of visits through the month. Readers want those figures, and working them out needs the time of each request to the second.

Today HourOfTimestamp reads only the hour from the normalised time text, which has the form "[dd/Mon/yyyy:HH:mm:ss ...]" for both Apache and IIS lines. That is enough for the hourly tally, but visits probably hinge on the gap between one request and the next, which needs minutes and seconds too. I'll add a sibling that returns seconds since midnight, from 0 to 86399, or -1. It builds on HourOfTimestamp so the hour keeps its existing checks, and it reads fixed offsets rather than calling a general date parser. That matches how the hour is read and avoids locale and allocation costs on every line.

The text must be at least 21 characters long. It must have ':' at positions 15 and 18, and digits at 16–17 and 19–20. Minutes above 59 are rejected. A leap second of 60 is folded to 59 so the result never reaches 86400. The header needs a declaration. Tests should pin down midnight as 0, 23:59:59 and 23:59:60 both as 86399, minute 60 as -1, a non-digit as -1, a missing colon as -1, a string that is too short as -1, and a bad hour as -1.